The registry functions in the platform layer are named inconsistently. ReadRegValue, WriteRegValue and GetNFSHSDir are in PascalCase and use a cryptic product abbreviation, while the reader-taking overload next to them is already called gameInstallPath. Callers, tests and the regread tool's command-line label have to guess which spelling applies. The functions should follow the lower-camel style with a descriptive name, keeping the same behaviour.

The header declares readers and writers on both builds. Those are ReadRegValue, WriteRegValue and GetNFSHSDir, plus a POSIX-only GetNFSHSDir that takes a Wine prefix. Beside them sits an overload, gameInstallPath(const HklmReader&). So one concept, the game's install path, has two names, and the casing differs between functions in the same namespace. I am renaming to readRegValue, writeRegValue and gameInstallPath, so the no-argument and prefix forms become overloads of the existing gameInstallPath. I am not adding wrappers under the old names. That would keep the split alive, and everything that calls these functions is in the project.

Overload resolution needs a check. gameInstallPath() with no arguments, with a filesystem::path, and with an HklmReader (a std::function) should not be ambiguous for the call sites. A path literal could in principle convert to either parameter, so the prefix calls need a look. Both definitions change with the header: the advapi32 one and the Wine-hive one. So do the comments that cite the old names, the tests' using-declarations, and the regread tool. Its "GetNFSHSDir" label becomes "gameInstallPath", which changes its usage text. Any script that drives regread probably needs the same update. core::SaveOptions is also used there and is becoming saveOptions. The existing registry tests should pass unchanged apart from the names, which shows the behaviour stays the same.